Text can only be measured and drawn as 8-bit Windows-1252 strings, so characters outside that code page, such as "✓", cannot appear in game text. Fonts should accept UTF-8, and bytes that are not valid UTF-8 should still read as Windows-1252 so that older text draws exactly as before. Word wrapping must measure these characters correctly.

Font today measures and draws plain 8-bit strings. CharWidth and CharWidthKern take a single char, and word wrapping measures character by character, so it cannot measure a character that takes several bytes in UTF-8. I want a per-character width hook in the base class that takes a Unicode code point and the previous one, with 0 meaning no previous character. Its default keeps existing subclasses working: a character inside the Windows-1252 page goes through CharWidthKern, and anything else through StringWidth. That default probably needs the character encoded back to a byte or to UTF-8, which means a shared Unicode helper. I am keeping the char overloads rather than widening them, because existing callers and overrides depend on them. Their comment should now say that the byte is read as Windows-1252.

ImageFont overrides the hook by mapping code points to glyph keys, with extra glyphs beyond the 256 byte slots. SysFont falls back to other installed faces through fontconfig. Tests should cover invalid byte sequences measuring the same as before, the kerning case where previous is 0, and a character outside the code page getting a nonzero width.